Every dialog currently declares its own OK and Cancel control ids, such as chedit::OkButton, dtmf::CancelButton and special::CancelButton. Code that drives several dialogs has to know each dialog's namespace just to press OK or Cancel. I want one shared name for each of the two buttons, used the same way across every form and its tests.

The channel-edit store tests press OK through chedit::OkButton in the Ok() helper, and press Cancel through chedit::CancelButton in CancelStoresNothing. The same two buttons show up under dtmf::, fivetonedefts:: and special:: in other suites, and some of those suites use them without any namespace at all. That suggests each form header defines its own copy of these ids. Since the OK and Cancel buttons are common to every dialog, those per-form copies should become the shared kOKButton and kCancelButton.

In this file the change is mechanical. It only swaps which identifier gets passed to f->Click, and the assertions on LastOutcome, unloadRequested, WorkData and FreData do not change. Some things still need checking. The shared constants must be visible in this test's scope. The chedit namespace probably should stop declaring OkButton and CancelButton, so any leftover use fails to compile. The tab-order list in the keys test has to keep both buttons in the same positions. No new test is needed, because the existing OK and Cancel tests already pin down the behaviour.